On the M-tap side dialog (Mタップ側面) the end row shows a stray caption. The end Z box is hidden because a side hole ends at an X, but the second end caption that sat beside that box stays visible with no box next to it. The M-drill side dialog already blanks that caption, so the two dialogs behave differently for the same kind of hole. The end row of all four hole dialogs (drill and tap, face and side) should name only the end box it actually keeps, so users are not shown a caption for an input that does not exist.

Today each hole command builds its dialog setup separately. The drill setup takes the unused end field and any extra captions as arguments, and only the side drill passes a blank for `EndZ2`. The tap setup takes an unused end field too, but no caption list, so the side tap hides `EndZ` and `EndC` and leaves `EndZ2` alone. The test even records this with its comment that the side tap leaves the second end caption under its hidden end Z. Hiding end Z on the side uncovers that caption, and it then stands on the end row with nothing to label.

The root cause is that the rule "on the side, hiding end Z means blanking its second caption" exists only in the drill's call site. I could add `{&F::EndZ2, ""}` to the tap side's captions the same way, but then the rule would still live in two places. Instead I'll make both setup functions take the surface, face or side, and have one helper push the unused end field and `kFieldEndC` onto `unusedFields`. On the side, it also appends the blank `EndZ2` caption. The drill and tap setups then differ only in what is really theirs: the captions, presets and dropdowns. Tap setup keeps `kFieldW` and `kFieldL` itself. The drill keeps its `kDrillCaptions` as the base list.

In this test file, the expected setup row for `ProcessMTapSide` changes to expect `EndZ2` blanked, and the old comment goes. That check only confirms the setup data, though, and not what a user sees. So I also want a test that reads the dialog as laid out. It takes the end row's band from `LabelEnd`'s geometry. It collects the labels whose centre falls in that band, that are visible and non-empty, and that no visible line edit overlaps. It then sorts them by x and compares their texts. The overlap check matters because a caption sitting under a shown box is not actually seen. The band check compares the centre's y against `row.top()` and `row.bottom()` inclusively, so labels aligned with `LabelEnd` count even if their height differs a little.

The expectations pin both surfaces for both tools. On the face the row reads "終　点" then "Z", and on the side "終　点" then "X". That way the drill side, which already works, guards against regressions, and the tap side fails today. Each run clicks `Command2` to close the dialog, and the command name goes into the failure message along with the joined captions, so a mismatch says which dialog and what it showed. This depends on the dialog having real geometry when the callback runs. `RunCommand` probably shows the form before calling back, but I should confirm that, because if it does not, `isVisible` will filter out everything.

The test needs `<QLabel>` for `findChildren<QLabel *>` and `<algorithm>` for `std::none_of` and `std::sort`. Whether other rotary commands use the same end-row layout and could use the same check is worth a look later. For now, the four hole commands are the ones where an end box is hidden.